Reading a supplier ranking row by row looks up each of the six columns by name on every row. That is wasted work on large rankings. Separately, the "orders left out of the values" query can only run on the default "Data_Base" connection. The summary page wants to run that second statement on a connection of its own, alongside the ranking. Rows must still be matched by column name, in any order or case.

Today LinhaAtual calls FieldByName for each entry of kCamposLinha on every call. LerRanking calls it once per row, so a long ranking repeats the same six name lookups per row. I want to resolve the six column positions once per query and then read each row by position through Fields. The cheapest form is a fixed array sized from kCamposLinha, plus an overload of LinhaAtual that takes it. The single-row LinhaAtual can then just build the positions and delegate, so existing callers keep working. I resolve the positions only after checking Eof. That way an empty result with a missing column still returns no rows, as reading it does now, instead of throwing. A missing column on a non-empty result should still raise the query's own "Field '…' not found" error from FieldByName.

ConsultarForaDoValor builds a TQuery on the default connection. I give it a connection-name parameter that defaults to "Data_Base", so current callers are unchanged. Tests should pin down reading by name in the statement's order, in another order with an extra column, and in lower case. They should also cover the missing-column error and the empty result.